Opening the weight graph takes too much set-up from each caller. Today every opener has to build a shown-day-has-dinner callback and keep the window's intake-line offset alive. The window also keeps its own copy of the profile, which can drift from the program's profile. The weight graph should be openable from the main window's weight command and from the weight gadget with nothing more than the shared services and a parent widget. It should work on the program's one profile and shown day, and the intake offset should last until the program ends.

Right now frmWtGraph holds a reference to MainServices, a std::function that says whether the shown day has dinner, and its own nutrition::ProfileState. It loads that profile in the constructor and reloads it in CycleDietMode. Draw evaluates the callback, and an empty callback counts as no dinner. The exercise and diet plan windows are dropping their host structs and working straight from the services' profile and shown day, so the weight graph should do the same.

I'll store MainServices by value rather than by reference. That is probably a cheap bundle of handles, which should be checked. The dinner callback goes away. Draw will instead scan the dinner sheet's slots, from meals::FirstSlotOfMeal(2) through kSlotsPerMeal slots, and ask shownDay.HoldsFood for each. Every profile read moves to m_services.profile, including LoadProfile in the constructor and in CycleDietMode. That means cycling the diet mode now refreshes the program's shared profile instead of a private copy.

A free ShowWeightGraph function will hold a function-static WeightGraphSession and run the dialog modally, so the offset survives between openings but is never stored. Both openers still need switching to it. A test should pin down that dinner is detected from any dinner slot and not from other meals. It should also check that the energy offset carries over between two openings.